The tmux-backed terminal test helper no longer compiles: one constructor's signature appears twice before its initialiser, and the tail of the options constructor is repeated with an extra closing brace. The terminal display tests cannot build or run until it compiles cleanly.

The delegating constructor that takes a machine, directory, columns and rows repeats its whole signature before the initialiser that forwards NUV_HOXNUV_PATH to the vector-taking constructor. That is a syntax error. In the options constructor, the final Tmux call that starts the session and the call that sets remain-on-exit to on are written twice, with a stray closing brace between the copies. That leaves two statements and a brace outside any function. The duplication looks like a careless edit or merge, not anything intended.

The fix is to keep exactly one copy of each: one signature for the delegating constructor, and one start-session call plus one remain-on-exit call before the constructor closes. Nothing should run twice; a second start would probably fail or create a second session. No behaviour changes beyond compiling. The terminal display tests that drive tmux, including the new wait for the "Ctrl+\ closes" hint, are what must build and pass afterwards.